When an mbox message is fetched in full, the folder checks that the listed place still holds the listed message in one read of the file, then opens and reads the file again for the message itself. If the mbox is rewritten in between, for example by a mail client compacting or appending, the bytes returned may not be the message that was checked. The message returned should come from the same read that confirmed it. A message too large for the caller should still be told apart from one that has changed.

Today readMessageAt first calls readHeadersAt. That opens the file, seeks to span.separator, reads the "From " line, compares its hash with span.separatorHash, reads the header block up to the smaller of span.headerEnd and span.start plus MaxHeaderBytes, parses it with MimeMessage::readHeaders, and checks the identity against m_keys. It also builds a MailHeaders that readMessageAt throws away. Only after that does readMessageAt compare the size against maxBytes. It then opens the file a second time, seeks to span.start, and reads the body, the gap up to span.next, and five bytes more for the next "From ". The check and the data come from two separate opens, so nothing ties the returned bytes to the message that was confirmed.

I want one read to do both jobs. I'll split the work in two. readFrom(span, to) opens the file, seeks to span.separator, and returns exactly the bytes up to the offset `to`. It returns nothing if it cannot open, cannot seek, or reads fewer bytes than that. confirmAt(index, bytes, read) takes such a buffer and does the checks readHeadersAt does now: the separator hash with a trailing newline chopped, a readable header block, and a matching or newly recorded key. It leaves the parsed headers in `read`. Then readHeadersAt becomes readFrom up to the header limit followed by confirmAt, with the MailHeaders fill-in unchanged. readMessageAt reads once from the separator to span.next, plus five bytes unless the message is last. It confirms that buffer, checks the gap and the trailing "From " in it, and takes the message as the slice from span.start to span.end. The unquoting of "\n>From " stays as it is. I could have kept readHeadersAt inside readMessageAt and only reused one QFile, but the file can still change between two reads on one handle. Checking the very buffer I return is the point.

The size check moves to the front, so an oversize message is never read whole. Unreadable must still mean "too large, and still the message listed", not a changed file. So in that branch I call readHeadersAt and return Unreadable only when it reports Read, and otherwise pass its outcome on so the caller lists the folder again.

Offsets inside the buffer are now relative to span.separator. The separator is the first span.start minus span.separator bytes. The header block starts right after it, with length at most MaxHeaderBytes. The gap sits at span.end minus span.separator, with length span.next minus span.end. I should check that separatorHash accepts a QByteArrayView, since I now slice a view instead of reading a QByteArray, and that readHeaders takes the mid copy. A short read anywhere, including a next message shorter than five bytes, makes readFrom fail and gives Changed. That matches the old short-read handling. For the last message I read only to span.next, so mail appended after it does no harm. Both headers and body now live in one buffer, with the separator bytes in it too. maxBytes bounds the body before reading, so the extra cost is only the separator, the gap and the five bytes of the next "From ".

The header needs <optional> and a forward declaration of MimeMessage::Headers for the confirmAt signature, plus comments for the two new members.

Tests should cover these cases. An unchanged message is returned byte for byte, from its own start to its end, with ">From " unquoted. A message over maxBytes gives Unreadable when untouched and Changed when its "From " line was altered. A gap holding anything but CR or LF gives Changed. A non-last message whose following bytes are not "From " gives Changed. A last message still reads after mail is appended. A file cut short gives Changed. readHeadersAt should also be checked to behave as before, including recording the key on first read.